The Windows context menu has no way to apply one of the built-in colour palettes. The Qt build can now do this from its menu, so Windows users should get the same palettes submenu, each entry with its swatch. Choosing a palette should restyle the form. The swatch bitmaps must not leak.

Today WindowCommands::runMenuEntry passes every chosen id to velmora::runMenuEntry, which maps it to a Command, and then triggers that command on the target's box. A palette is not a Command: it is an index into builtInPalettes(), and the form applies it through applyPalette(index). So I check palette ids first, using a lookup in the menu module that probably maps kPaletteIdBase plus the index back to the index. If the id is a palette, I apply it when m_form exists and return without going through the command path. "Palette from colour" is still an ordinary command id, so it takes the usual route.

The submenu entries now carry HBITMAP swatches from createSwatchBitmap. DestroyMenu does not free those bitmaps, so showContextMenu has to call destroyContextMenu instead. It gathers the bitmaps of the menu and its submenus, destroys the menu, and then deletes them. Tests should pin down that applyPalette changes the boxes and that the undo entry takes the whole change back.